Today a login's password check runs on the shared pool for blocking jobs, and the server waits for it with no limit. A wrong password holds a pool thread for PAM's own fail delay, which lasts seconds. Other clients' logins and short registry jobs then queue up behind it. A PAM stack that hangs stalls the connection for good. Password checks should no longer delay other work or other clients. A check that runs too long should fail only its own connection, with a clear error, while the server keeps serving everyone else.

Right now authenticate hands pam_authenticate_user to run_blocking on blocking_pool() and awaits it unconditionally. That pool also carries the short jobs, such as registry reads, which are being moved off the network threads now. A client sending a wrong password therefore ties up a thread for the whole PAM fail delay. Several such clients can starve everyone, and a PAM module that never returns leaves the coroutine waiting forever.

I want two things. The first is a separate pam_pool(), sized at one thread per connection a listener admits, so that one slow check never queues in front of another login. Like blocking_pool(), it is never destroyed, so a stuck job cannot block process exit. The second is a bounded wait, a run_with_time_limit helper in the same header. A blocking PAM call cannot be cancelled, so the helper only stops waiting. It posts the job to the given pool and waits on a steady_timer set to the limit on the caller's executor. When the job finishes, it posts back to that executor, stores the result and cancels the timer. Shared ownership of the timer and result keeps a late finisher valid after the coroutine has moved on. A late result is simply dropped, and a throwing job gives nullopt, like a timeout. The timer's error code is ignored because both cancel and expiry just mean "look at the result".

Callers change too. authenticate should use HANDSHAKE_TIME_LIMIT and map nullopt to "authentication check did not finish". Tests should check four cases. A fast job returns its value. A job slower than the limit returns nullopt roughly at the limit and does not crash when it finishes later. A throwing job gives nullopt. The caller resumes on its own executor.